Setting a peripheral's reset bit in the clock controller only records the bit. The block itself keeps its register contents and still takes writes while held in reset. SYSCFG should return to its reset values when SYSCFGRST is set, and it should drop writes while held. Firmware that resets a peripheral through RCC would then see what real hardware does.

Today ClockController's write32 stores any register it has no special case for straight into reg(offset). That includes the APBxRSTR reset registers. Nothing happens beyond that. peripheral_in_reset lets a block ask whether its bit is set, but no block is told when the bit changes, so a reset pulse has no effect on the block's state.

I'd rather not have the clock controller know about each block. Instead a block registers a callback for its reset register offset and bit, and the controller keeps a list of these. In the default write path I compute the rising bits, value & ~old, before storing. Then I call every registration whose offset matches and whose bit rose. It fires only on a clear-to-set edge, so rewriting an already-set bit does not reset again. SystemConfiguration has to take the ClockController, register a system reset on APB3RSTR SYSCFGRST, and ignore writes while peripheral_in_reset is true. A test should pin down four cases: writes with the block released, with another block's bit held, with SYSCFG's own bit held, and released followed by a reset pulse. Each case checks FPUIMR and OTGHSPHYCR.